The permissions tree has no way to search. Users can't locate nodes that carry a given account or SID, have explicit permissions, or have inheritance turned off. They want Ctrl+F to open a find dialog, F3 to jump to the next match, and Shift+F3 to jump to the previous one.

In this file, each keyboard or menu action follows the same wrapper pattern. ShowNodeMenu builds ShellWindows from the main window and the tree, and gets an ActionPlatform from WindowsActionPlatform with TrackMenu. It wraps the tree in a TreeViewSink, then calls the platform-neutral action between BeginActivity and EndWindowActivity. Find needs two entry points of that shape. OpenFindDialog wraps the new OpenFind action from actions/find.h. FindNextMatch wraps FindAgain and passes the backward flag through.

When FindAgain returns false, which probably means there is no remembered request yet, F3 should open the dialog rather than do nothing. I leave the activity bracket off FindNextMatch itself. The fallback path already brackets the dialog, and wrapping both would nest the activity. The tree notify handler has to route Ctrl+F and F3 to these wrappers, with Shift selecting backward. FindDialog and its resource template also need to exist. A test should pin down what the dialog round-trip stores: the text and the mode, and that Cancel leaves the request unchanged.